When a file's container has both a "software" tag and an "encoder" tag, reading its metadata gives two "software" items instead of one. This happens with files we write ourselves. The reader should give one item per key. When both tags are present, the value from the key's own tag should win, so a value we wrote is what we read back.

Today, probe() walks the container's metadata dictionary. For each tag it looks up the key with metadataKeyForContainerTag and appends a MetadataItem whenever that key is non-empty. The key table now maps "software" to the "software" tag for writing, and it also reads "encoder" as "software", because other writers name their software there. The muxer also sets "encoder" on files we write. So a file with both tags yields two "software" items, in whatever order the dictionary lists them. I will keep the first item found for each key. A later tag overwrites it only if containerTagForMetadataKey(key) equals that tag's name, meaning it is the key's own tag.

A plain "last wins" rule would depend on the dictionary's order, which is why I check for the key's own tag instead. The linear find_if needs <algorithm>. A test should write "software", read it back, and get exactly one item with the written value, whether the encoder tag is listed before or after the software tag. A file that has only "encoder" should still give a "software" item.